The demo syncs its visuals to music_position(), but that is where the mixer has reached, not what the listener hears. The output queues up to a buffer or more ahead, so pictures lead the sound, and frame captures can land on the wrong position. There is a second problem. If the sound output stops taking audio, because the sound server dies, never answers, or the machine is too busy, the music clock freezes and the demo hangs. It can also hang on exit.

Visuals should follow the heard music. A dead output should be dropped so the music goes on silently, should be picked up again if it recovers, and should never block quitting.

Today audio_fill is the only thing that advances the player. Each time the audio thread asks for a buffer, it ticks pt_tick once per segment and mixes. The main loop reads music_position(), and that is where the last tick left the music. That value runs ahead of the speaker by however much the output holds queued. If the callback stops being called, nothing ticks and the position stands still. The start-up loop in start_music_at just spins until the position moves, so a stalled output hangs it for ever.

I will keep music_position() as the mixer's position. Beside it I will declare heard_position(), which gives the position at the sample being heard now, using a heard clock that records each tick's stream sample. I will also declare watch_sound_output(), to be called once a frame. It gives the output up after sound_output_stall_ms with no sound taken, or after sound_output_start_ms if the output never began. It reports none, given_up or back, so the caller can tell the user.

To run the silent clock, the main thread has to own the player. take_player_from_audio marks the player taken and then waits until no audio_fill is running. From then on the callback writes silence and only advances the heard clock. The two flags are sequentially consistent, so each side sees the other. Ownership returns through give_player_back_to_audio or set_tick_rate.

The other alternative would be ticking from a timer thread as well as the callback, but that would race the mixer. Closing audio could also wait for ever on a blocked SDL thread. So sound_output_given_up lets the caller skip SDL_Quit and exit after shutting video alone. Tests should pin three things: heard_position lags music_position by the queued samples; the stall and start timeouts trigger exactly once; and music resumes from the silent clock's position when output returns.